The file tests keep copying the same helpers into each test source: the list of a record's twelve stored values, the built-in values, the expected "not found" message, and hand-written design file text with CR LF hard-coded into it. Each test also has to reach through a separate recording object to check messages and beeps. This makes new tests for other line endings, for a single altered value, or for a strange first line slow and noisy to write. I want these helpers in one shared place, so that any file test can build a well-formed design file and check its results in a line or two.

Today the shared test header gives only a small fixture. It makes a temporary working directory, installs a separate `RecordingServices` object, and offers `Contents`, `Put`, `CrLfLines` and a sorted-vector `Entries`. Everything about design records lives in the test sources. The long-line test defines `Stored`, `builtIn`, `NotFound` and a `LinesAfterTheFirst` builder that hard-codes CR LF and can only vary C37. Other test files probably repeat some of these. Checks read `services.messages` and `services.beeps`, so every assertion goes through that member.

I'll move `Stored`, `builtIn`, `NotFound` and the `Values`/`Texts` aliases into the header. They are defined in a header, so the functions must be `inline` to avoid duplicate definitions across test sources, and the variables are made `inline const` as well. `Stored` takes a `calbrine::DesignRecord`, so the header now includes `design/DesignValues.h`, and the test sources can drop their own include of it. I'll also add the values 1 to 12 as a named constant, because that sequence is what a well-formed test file holds.

The hard-coded builder becomes a general one. It takes the line ending, an optional key whose value is replaced, that value, and the first line, which defaults to "name". It writes the first line, "date", a blank line, the twelve keyed values in file order, and the four spare lines. Passing an empty first line lets a test append the rest of a file after content it has already written, which the 100 MB line test needs. A key that matches no name leaves all twelve counting values in place. The keys are written to match the stored order in `Stored`, so the two must stay in step.

For the services, I'll make the fixture itself implement `calbrine::RunTimeServices` and install `this`, with `messages` and `beeps` as plain members. A separate recording object only adds a name to every assertion. The fixture already controls setup and teardown, and it still uninstalls the services in `TearDown` before the directory goes away. The fixed `GeneralDateText` stays as it is.

`Entries` becomes a `std::set`. Directory order does not matter and sorting a vector was only there to make comparison stable, so the `<algorithm>` include can go. The spice tests then compare against a set. `CrLfLines` is used only by the schematic test, so I'll put the splitting into that test instead. The test must still show that the file ends in CR LF: it should count 113 lines and check that the last CR LF is the final two bytes. Its structured binding currently uses the name `text`, which now clashes with the local file text, so it becomes `line`. Callers switch to `using namespace calbrine_test`.

With the builder in place, the long-line test can also cover a first line of megabytes of NUL bytes followed by a well-formed file whose C39 line is a very long number. That test should show that C39 reads as 1.5 and the other eleven values stay at their counting values. It should also show that no message appears across all three reads, and that the existing time and memory bounds still hold.